A file conversion cannot be stopped once it starts. It runs to the end, and the dialog gives no way out. Users need to be able to stop a long conversion. A stopped conversion should say "Conversion Aborted!" and leave nothing in the destination folder: no partial output and no stray temporary file.

Today the conversion job streams the source block by block through Stream, and Stream can only end in Done, ReadFailed or WriteFailed. Nothing in the loop asks whether the user wants to stop, so a cancel has nowhere to land. After the loop the output sink is reset. On a write failure that saves nothing, and on a read error it keeps what was converted. A stop needs a third policy: discard. I'll ask the job window whether a cancel is requested before each block is read, return a Stopped outcome, and call Discard on the output before resetting it. I'll also set m_result.stopped and show "Conversion Aborted!" under the converter caption with no icon. The dialog has to run the job off the UI thread and offer a Cancel button, or the request could never arrive. The wait cursor still has to be ended.

The test should stop at the first, second and third check with a source of 5000 newlines. That covers stopping before anything is written, with one 2048-byte block buffered, and after more. For each case it should check that Convert returns false, that stopped is set, that nothing is listed as written, that the only message shown is the abort message, that the wait depth is back to zero, and that the folder holds nothing but the source.